When a new record is saved, the row is inserted first and its key is read back afterwards in a second step. If that key read fails, or the connection drops between the two steps, an error box appears even though the row is already stored. The user then presses "Salva" again and the same record is stored twice. An insert and the key it receives should succeed or fail together. When an error is shown, nothing of that save should have been kept.

Today every window runs `q.exec()` and then calls `lastInsertId` separately. Outside a transaction the insert is already committed when the key read runs. A failure there, or a lost connection, throws with a stored row that has no key. The window keeps `m_id` below 1, or leaves the detail row's ID empty, so the next "Salva" inserts it again. `TFoMezzi` does wrap its save in a transaction, but it assigns `m_id` inside the try. After a rollback the id would then point at a row that no longer exists.

I'll replace `lastInsertId` with `insertWithKey(Query&)`, which runs the insert, reads `LAST_INSERT_ID()` and commits as one unit. If there is no open transaction on the connection, it starts its own. If the caller already started one, it must not start another, because that would implicitly commit the caller's work. In that case it joins the caller's transaction and leaves the commit to the caller. On any error it rolls back. If the rollback fails too, it closes the connection so the next statement gets a fresh one. A key that is not positive is treated as an error.

Every caller switches to it, and `TFoMezzi` assigns `m_id` only after the commit. A test hook that runs between the insert and the key read lets the connection test place an insert from another connection exactly there. The test should check that each connection still gets its own key, the later insert gets the higher key, and no transaction is left open.